The customize pages each load their resource strings in their own way. The IntelliMouse page repeats a three-line "declare a CString, LoadString, return it" block for its title and tooltip and calls LoadString directly for event descriptions. The instance-manager page keeps a private helper for the same job. String loading should go through one shared path across pages, so that how page text is fetched can be fixed or changed in one place.

Right now COXCustomizeIntelliMousePage loads strings in three spots. GetTitle and GetTooltip each build a local CString, call LoadString with IDS_OX_INTELLIMOUSE_TITLE or IDS_OX_INTELLIMOUSE_TOOLTIP, and return it. The constructor calls LoadString straight into pRecords[i].sDescription for each start event. COXCustomizeInstanceManagerPage has a file-local LoadText in an anonymous namespace that does the same thing. I want one shared LoadPageString that both pages call, and I will drop LoadText. A per-file helper would only copy the duplication into more files. Where LoadPageString is declared, and whether it keeps the resource-handle behaviour of plain CString::LoadString, still needs a check.

For the descriptions, assigning the returned string in place of LoadString into the member keeps the ids and the mapping into m_mapEventDescription as they are. A test should pin down that the title, the tooltip and each start-event description still come back as the same text as before. The instance-list column headers and copy format should also stay unchanged.